When a key-frame stepping round waits on a channel whose core never answers, the give-up currently happens after a fixed number of ticks. How long that takes therefore depends on how often ticks arrive. The stall before the other channels move on should instead be bounded by a predictable amount of wall time, whatever the tick rate.

Today KeyFrameStepper counts ticks while a round is out. Sent zeroes ticksOut_, and each OnTick that finds RoundOut() true increments it. Once it reaches kTicksBeforeGivingUp (4), the tick sets giveUp and clears waiting_. The real delay is four tick intervals, so it stretches or shrinks with the caller's tick cadence. That is the wrong measure for "a core never answers". I will record the wall time at which the round went out and compare elapsed wall time against a millisecond limit of 2000. That means Sent needs the wall time, and RecordingPlayer::Step already has wallMs to pass in. Any other caller of Sent probably needs the same update and is worth a search. Start no longer resets a counter. sentAt_ only matters while waiting_ is nonzero, and Sent always sets it first.

A test should drive OnTick with sparse and dense tick spacing and check two things. First, giveUp appears only once wallMs - sentAt_ reaches the limit: just under the limit returns with no give-up, and exactly at the limit gives up. Second, a round that completes through Ready never gives up.